The four proxy cases of the install test, covering a lowercase proxy variable, an uppercase one, a proxy with a password, and a host the proxy should skip, sit in the HostilePackages suite. Nothing about them concerns a hostile package. They are about how the installer reaches the server. That misfiling makes the suite harder to read and makes failure reports point the wrong way. I want these cases reported with the server-fault cases, so each suite's name matches what it exercises. Every case should keep the same expectations.

The parameterised test InstallRoad is instantiated several times, and each instantiation groups Row entries under a suite name. ServerFaults holds rows about what the server or network does: truncated packages, 404s, manifest problems, listing order. HostilePackages holds rows about the package itself: path-escaping zip names, very long names, a missing executable, a dismissed prompt. The rows throughThe­Proxy, throughTheProxyInCapitals, throughTheProxyWithAPassword and proxyNotForThisHost set only the name and `.proxy` (Lower, Upper, WithCredentials, Bypassed). They use the default package and a normal response, so they are transport tests filed in the wrong group.

The fix is to move those four Row entries out of HostilePackages and into the ServerFaults values. I'm placing them after dmgListedFirst, next to the other listing and transport rows. I'm not making a separate Proxy suite. Four rows don't justify another INSTANTIATE_TEST_SUITE_P, and ServerFaults already means "how the download path behaves".

Nothing else in a row changes. The test name comes from `info.param.name`, so I have to check that no existing ServerFaults row is already called one of these four names. Duplicate names inside one instantiation would clash. HostilePackages must still end correctly: promptDismissed stays in it, followed by the commented noExecutable row that closes the list. Full test names change from a HostilePackages prefix to a ServerFaults prefix. Any CI filter or skip list that names them by the old prefix probably needs updating, and I still need to look for one. After the move, the four proxy cases should run under ServerFaults with the same expectations as before, and the HostilePackages count should drop by four.